The picture browse cannot be built on the shared list procedure yet. It needs a browse that also has a Select button, so it can be called to pick a record, and an image control that follows the selected record and shows the picture file that record names. Without these, the pictures screen cannot behave like the other lists.

Right now ListProcedure treats the Select button as something only a select has. Run shows, hides, enables or disables select_ only inside the is_select() branch. On a right click, SelectionChanged offers a one-item "&Select" popup only for selects. A browse therefore cannot have a Select button. I'll add a select_button flag to ListDef and a has_select() helper, and move the button handling into ShowSelectButton so both kinds use it. SelectPopup puts "&Select" first and then, for a browse, def_.popup or popup_empty. The chosen item is mapped in order onto select_, insert_, change_ and delete_, posting nothing when that target is zero. Keeping select a ListKind and making the picture browse a browse keeps its insert, delete and Ctrl+Enter keys.

For the picture, image_ is resolved from def_.image in Prepare. ShowPicture reads def_.image_field from the record buffer, trims the trailing blanks of the fixed-length field, sets the text and redisplays. It should probably also run whenever the selection changes. Tests should pin down popup order and numbering, the button's state with and without request 4, and the trimmed file name, through the new "expect image" headless command.